When a run that rewrites a file in place with -^ ends early, through a break or a fatal error, the original file can be left with unfinished new content, and a temporary file may stay behind. Either outcome leaves the user with a corrupted or half-written file. On an early end, the file should keep its old content and no temporary file should be left over.

The header fixes the order of the end actions in the EndStep enum and in the comment that describes it. SilenceSpeaker comes first, then RestoreTerminal, FlushStreams, KeepEnvChanges and RemoveOwnEnvImage. Nothing in that list deals with an in-place -^ rewrite that is cut short. FlushStreams pushes buffered output out, so if the rewrite target is one of those streams, the flush writes still more of the unfinished replacement. I need a step that drops the unfinished replacement and removes its temporary file. It belongs to the io layer and must come before FlushStreams, which makes it third, after RestoreTerminal. Doing the discard after the flush, or folding it into FlushStreams, would let that extra write happen first, and the entry owning FlushStreams would then have to reach into io internals.

Placing DiscardReplacement between RestoreTerminal and FlushStreams moves every later enumerator up by one. Anything that sizes a table from the enum or indexes by value probably needs a look, and so do any registrations. The io layer also has to register the action itself. A test should break off a -^ rewrite partway through. It should then confirm that the original content is intact, that the temporary file is gone, and that the discard runs before the flush. It should also check that the action runs at most once.